The account code still carries type names with unclear prefixes. The database handle type is `db::LAppDatabaseAccount`, its key generator is `SQLCreatePrimaryKey`, and the owner's profile struct is `BRProfile`. These names say nothing about what the types are for, and they make the account and session code harder to read. The types should get plain names that describe them, so readers stop tripping over the prefixes. Behaviour must stay exactly as it is today.

Today these account functions take a `db::LAppDatabaseAccount&`: `CreateNewSession`, `LoadSession`, `RemoveStaleSessions`, `CreateFirstStartRows`, `IsPasswordNotSet`, `RunSqlScript`, and `Reload` and `Save` on the profile and owner structs. The request pool hands out `std::unique_ptr<db::LAppDatabaseAccount>`. Primary keys come from the static `SQLCreatePrimaryKey`. I am renaming the handle type to `db::AccountDatabase`, the static to `CreatePrimaryKey`, and `BRProfile` to `Profile`.

I am not keeping aliases for the old names. Two names for one type would leave the muddle in place, and the rename is mechanical, so the compiler will find every remaining use. That means the header declarations, their definitions, the database pool with its `Idle` entries, `RequestData`, `LoadRequestProfile` and this test file all have to change together. I still need to check where the database type itself is declared; probably another file renames it in the same step.

The log texts keep saying "BRProfile::Reload - ..." and "LWebletSessionDataDBBased::GetLoggedOnUser() ...". The tests compare those strings exactly, so I leave the messages alone, because changing them would be a behaviour change and not a rename. In the tests I only switch the fixture's handle, the closed handles and the `Profile` local. If the existing assertions still pass, including the closed-handle cases that return false, they confirm that nothing but the names moved.